When an HTTP/1.0 client's request is answered and the server means to keep the connection open, the response head says nothing about it. Such a client then treats the connection as closing, so persistence is lost. It should be told explicitly that the connection stays open.

Right now KoAnswerHead writes the status line, the fields and any CGI lines. It adds "Connection: close" only when `closing` is set, and otherwise adds no Connection field at all. For HTTP/1.1 that is fine, because persistence is the default. An HTTP/1.0 client assumes the opposite, though, and only keeps the connection when the response says keep-alive. So a connection the server intends to reuse is dropped by the client.

I'll read the version from `requestFields` under the ":first:" key. It probably holds the split request line, with the protocol at index 2. I'll guard against a missing entry or fewer than three parts, and in those cases fall back to emitting no keep-alive. The HTTP/1.0 check is a small helper next to ReasonOf, and "Connection: close" still wins when `closing` is true. Whether the rest of the connection logic actually keeps HTTP/1.0 connections open still needs a look. Tests should cover four cases: HTTP/1.0 that is not closing gets keep-alive, HTTP/1.0 that is closing gets only close, HTTP/1.1 gets no Connection field, and a malformed request line adds nothing.